Booking a hand in a long evening should cost the main thread no more than it does in a short one. Today, each recovery copy has its date-and-time text built on the main thread, which asks the system for the time zone. The stamp should still record when the change happened.

In copyEvening I snapshot the table, players, declarer, chooser and description flag, then hand a lambda to recoveryCopies->write. The stamp is captured as dateTimeStamp(), so the local-time conversion and its formatting run on the GUI thread for every hand. Converting to local time consults the system's time zone, which is work the user waits for while nothing depends on it yet. I can't just call dateTimeStamp() inside the lambda. Then the stamp would record when the copy is written, not when the hand was booked, and a queued write could lag behind.

So I take QDateTime::currentDateTimeUtc() on the main thread, which is cheap and fixes the moment. The toLocalTime() conversion and the text are then made on the writer thread. This means dateTimeStamp has to accept a given moment. That probably needs a new overload or a signature change, and its other callers need a look. Whether toLocalTime is fine to call off the main thread also needs checking. A test should confirm the stamp matches the booking time. The BM_AddHand benchmark run at several evening lengths should show the main-thread cost staying flat.